Setup gives no help and no version. `setup --help` or `--version` is rejected as bad usage. When HOME is unset or unusable, setup quietly installs "drive C:" and the menus under /tmp instead of stopping with a clear reason. A missing or unreadable Setup.ini, including one shipped compressed, is not reported. An interactive run's exit status also does not say whether the installation succeeded.

Wanted: `setup --help` and `-h` print the usage with a description of each option and the exit statuses, and `setup --version` prints the version. A run with no usable home stops with an explanation. Interactive and unattended runs end with the same documented statuses, so scripts can rely on them.

Today `main` ignores SIGXFSZ and hands every argument to `ParseSetupArguments`, which knows nothing of `--help` or `--version`, so both end in the usage text and `kExitUsage`. In a normal run it checks `aqx::X11Available()` and then returns whatever `AfxWinMain()` returns. `CSetupApp::InitInstance` returns FALSE after the billboard dialog, so that value probably says nothing about whether anything was installed. Meanwhile the unattended path works out its own 0/1/3 from `m_bInstalled` and `LoggedErrorCount()`. The two modes disagree, and the interactive one is unreliable.

I'll handle `--help` (and `-h`) and `--version` before parsing, and only when they are the sole argument, since a stray `--help` in a full command line is more likely a mistake than a request. Help prints `kUsage` followed by a longer text that explains each option and the exit statuses. The usage line gains `setup --help | --version`. Version prints `aqx::kVersion`; I need to check that `platform/version.h` provides it. Both exit with status 0.

The home folder is the real hazard. The xdg code falls back to "/tmp" when HOME is not an absolute path, so drive C: and the menus can land somewhere shared and temporary. I'm replacing that fallback with `HomeFolder()`. It accepts HOME only if it names a writable, searchable directory, then tries the password-database home, and otherwise gives nothing. `MissingHomeReason()` builds the sentence explaining why neither worked. In main I check this right after parsing, before recovery, because recovery also writes under the home. The reason goes to stderr. It also goes into a message box, but only when a window is going to be shown, which means neither `--unattended` nor `--recover` is set and X11 is available. I compute that `display` flag once and reuse it for the later no-display error, so the X11 check happens only once. A missing home exits with `kExitUsage`, matching the documented "no home folder" case.

For the exit status, I'm moving the status constants next to `CSetupApp` and adding `ExitStatusOf(theApp)`. It returns usage for a missing script, failure when nothing was installed or any error was logged, and success otherwise. Main returns that instead of `AfxWinMain`'s result. The unattended runner starts from the same function and still overrides with 3 when the license was declined, so the logic lives in one place.

Other parts change with this. The dialog records whether Setup.ini loaded, and it detects QX10 compression by magic instead of always loading it plain. If the script is missing it says so with both the Windows path and the host path, then cancels. The app copies that flag. Failure reports now name the run log. The unattended header includes the app header so it can see the moved constants.

Tests should pin down several things. `--help` and `-h` print the usage plus help on stdout and exit 0. `--version` prints one line and exits 0. `--help` combined with other arguments is still handled by the parser. With HOME unset or pointing at a non-writable path, and no usable password-database home, both a normal run and `--recover` exit 2 with the reason on stderr. A missing Setup.ini exits 2 in both modes. An interactive or unattended run that installs but logs an error exits 1.